The WAV reader accepts IEEE float files, but the parsed format does not say that the samples are floats. Those files look like integer PCM, and any header written from that format is labelled PCM. Float data should stay identifiable as float from reading through writing, and float files with an implausible sample size should be rejected.

Right now the TWavStream constructor checks that the fmt tag is either kTagPcm or kTagFloat, then drops it. TWavFormat keeps only channels, rate and bits, so a 32-bit float file looks the same as 32-bit integer PCM. FillHeader always writes kTagPcm at offset 20, so a header rebuilt from such a format is mislabelled. I'll add a floatSamples flag to TWavFormat. It defaults to false so that existing callers that build formats by hand keep getting PCM. The constructor sets it from the tag, and FillHeader picks kTagFloat or kTagPcm based on it. That is simpler than carrying the raw tag around.

A float file whose bitsPerSample is anything other than 32 or 64 is malformed, so I reject it with BadSound() alongside the existing range check. Code that converts or mixes samples probably still treats every stream as integer and needs a look. Tests should cover: a float header round-trips with tag 3 preserved; 32- and 64-bit float files are accepted; a float file with 16 bits is rejected; and PCM output stays unchanged.